The reflection tests carry more scroll-message machinery than the suite needs. The parent test window records which control sent WM_HSCROLL, the reflecting child handles reflected horizontal scrolls, and the fixture has a child-creation helper that exists mostly for one scroll test. We are trimming the tests across the project down to the behaviour we actually want to guarantee. Horizontal-scroll reflection is no longer part of that set. The reflection file should keep only what its remaining tests use, and the notification-reflection test must keep passing unchanged.

Today the parent window in this file, CParentWnd, does more than count clicks, notifies and draw items. It also has an OnHScroll handler, wired in through ON_WM_HSCROLL. That handler stores AfxGetSafeHwnd(pScrollBar) in m_hScrollSender. CReflectingChild pairs its NM_CLICK reflection (ON_NOTIFY_REFLECT_EX) with ON_WM_HSCROLL_REFLECT. Its HScroll handler saves nSBCode and nPos into m_nCode and m_nPos. The fixture also has a CreateChild helper that builds a plain CWnd child under m_parent, with an ID that defaults to kChildId.

All of this except CreateChild, which the notification test also calls, serves one test, ScrollMessagesGoToTheScrollingControl. It sends WM_HSCROLL with SB_THUMBPOSITION and position 17 to the parent, naming the reflecting child as the sender. It then checks three things:
- the child recorded the code and position;
- the parent's m_hScrollSender stayed null;
- when a plain CWnd child with ID kChildId + 1 sends SB_LINERIGHT, the parent sees that child's handle.

Scroll reflection is the coverage we are dropping. Once this test goes, the scroll members and handlers on both classes are dead code, and so are the two message-map entries. I want them removed together rather than left as unexplained state. I also need to check that nothing else in the file reads m_hScrollSender, m_nCode or m_nPos, and that no other test relies on the parent handling WM_HSCROLL. I believe nothing does, but a quick search will confirm it.

CreateChild then has exactly one caller: the notification test. I could keep the helper. But its nID parameter only existed so the second, plain child in the scroll test could get a different ID. A one-use helper with an unused default parameter is mostly noise. I'd rather inline the call there: child.Create(nullptr, L"", WS_VISIBLE, kChildRect, &m_parent, kChildId). That keeps the exact arguments the helper passed, so the window is created the same way as before. CreateButton stays, because the button tests still depend on it. The comment on CReflectingChild should say it only handles its own NM_CLICK, sharing it with the parent on request. Mentioning scroll messages would now be wrong.

What must not change is the notification path. The remaining test builds an NMHDR with the child's handle, kChildId and NM_CLICK, and sends WM_NOTIFY to the parent. The first send must still return 9, the child's result. Later sends should keep matching their current expectations:
- after m_bKeep changes, the send returns 1;
- the child's click count reaches 2;
- the parent's m_nNotifies is 1, because the parent sees only the click the child shares.

Removing ON_WM_HSCROLL_REFLECT from the same message map must not disturb the ON_NOTIFY_REFLECT_EX entry. Removing ON_WM_HSCROLL from the parent's map must leave ON_BN_CLICKED, ON_NOTIFY, ON_WM_DRAWITEM and ON_WM_CTLCOLOR in place. The owner-draw and control-colour tests read m_nDrawItems and m_pCtlColorWnd, so those members stay.

There is no new behaviour to pin down here. The check is that the trimmed file still builds and every remaining reflection test passes with the expectations it already has. The other test files in this pass also fold or drop coverage. Those edits are independent and don't need anything from this file.